The settings registry wrapper carries its own private code for converting between wide strings and UTF-8. Other parts of the platform layer need the same conversion, and keeping separate copies invites them to drift apart in how they treat invalid input, surrogates and characters outside the Basic Multilingual Plane. The wrapper should use one shared, strict conversion, so that key paths, value names and string values written through it round-trip the same way as text converted anywhere else in the platform layer. Its visible behaviour for well-formed text should stay the same.

Today the registry wrapper defines three helpers in an anonymous namespace. `PutUtf8` encodes one code point, substituting U+FFFD for anything above 0x10FFFF or inside the surrogate range. `ToUtf8` feeds each `wchar_t` through it on its own. `FromUtf8` is a strict decoder: an invalid lead byte becomes U+FFFD and advances one byte. A truncated sequence, an overlong form (value below the minimum for its length), a surrogate, or a value above 0x10FFFF becomes U+FFFD and advances past the continuation bytes it consumed. Every call that crosses into `SettingsStore` uses these: `CreateKey`, `Open`, `KeyExists`, `DeleteKey`, `WriteValue`, `DeleteValue` and `QueryValue` encode names or paths, `Write` encodes string data, and `Read`, `ReadSubKeys` and `ReadValueNames` decode.

The problem is that this logic is private to one translation unit. Any other code that needs the same conversion has to write its own, and each copy can settle its own edge cases differently. For example, one copy might join surrogate pairs and another might not. For stored settings that matters. A name written by one component and listed by another has to come back as the same wide string, or lookups fail without any error.

So I want the conversion in one shared place, a `platform/Utf8.h` header exposing `WideToUtf8` and `Utf8ToWide`, and the wrapper calling those everywhere it now calls `ToUtf8` and `FromUtf8`. I could keep the local helpers as thin forwarders to the shared ones. That keeps two names for one thing and invites someone to edit the local copy again, so I would rather delete the anonymous namespace entirely and call the shared functions directly. The call sites map one to one, and the control flow and error codes in each method stay as they are.

The edge cases deserve care, because the existing helpers have weak spots wherever `wchar_t` is 16 bits wide. `ToUtf8` encodes each unit separately, so a valid surrogate pair would turn into two U+FFFD characters. `FromUtf8` pushes a decoded four-byte code point into a single `wchar_t` with a cast, which would truncate it. On a platform with 32-bit `wchar_t` neither problem arises. The shared implementation probably needs to handle both widths, and I need to check that it does. I also want it to keep the strict decoding rules described above, so that malformed stored data still reads as U+FFFD and never as some unexpected character.

Beyond this file, the new header and its source file have to exist and be added to the build. Any other module carrying a similar private UTF-8 routine still needs a look, so it can move to the shared helpers too. Both jobs fall outside this file, though they come with the same effort.

A test should pin down round-trips through a `RegistryKey` for plain ASCII, two- and three-byte characters, and a supplementary-plane character, in key paths, value names and string values. The subkey and value-name listings should return exactly the names that were written. At the level of the helpers, tests should cover decoding of an overlong encoding, an encoded surrogate, a stray continuation byte and a truncated trailing sequence, checking that each yields U+FFFD. For the truncated case, they should also check that decoding resumes correctly at the next valid byte.